When a user leaves a section whose intellectual-property form is not patent but whose record still has patent rows, the save question does not say that saving will delete those rows, or how many there are. The question should name that count, so nobody deletes patents by answering Yes blindly. A form other than patent should also show and store no patent counts, even if an older save left some behind.

Right now loadOther shows the patent counts only when the form is patent. Under any other form it leaves the count fields as they are, so counts left by an older save can be stored again. hasPatentRows gives only a yes or no, and the leave question in AskSaveChanges is one fixed sentence. I'll clear the counts with setPatentCounts({}, {}) when the form is not patent. I'll also swap hasPatentRows for patentRowCount, which returns tblzlqk's recordCount, so the number of rows is available.

SectionForm can offer a virtual saveNote() that is empty by default, and AskSaveChanges can take an optional note and put it on its own line. That keeps the question generic instead of teaching the base class about patents. Here saveNote gives the line with the count only when m_patentsToGo is set, the form is not patent, and the count is above zero. Switching back to patent gives no note. Tests should check the question text with the count, that no note appears under patent, and that the stored counts are empty for other forms.